Building a record with very many members does needless work. Every item added to a group is entered into the name index straight away, even though most groups are probably never searched by name. Registering a definition under an identifier also copies the name out of the registry, although the caller usually already holds that name.

I want both costs gone while lookups keep their current results:
- the first item of a name still wins;
- items added before, between and after lookups are all found, including after room was reserved;
- registering with an unknown identifier still fails and leaves the definition untouched.

Today `VexGroupDefImpl::addItem` pushes the item and then always updates `firstIndex_`. It grows the table when `2 * (named_ + 1)` exceeds its size and fills an empty slot with the tag and the item's 1-based position, so the first item of a name keeps its slot. `reserveItems` reserves the vector and also resizes the index up front. The cost is paid for every member of every group. Yet `findItemIndex` is probably only asked for DEPENDING ON references, as in `vexCblMakeMember`. `VexDataDefDomain::registerDef` calls `getName(id)`, throws if the name is empty, then sets `id_` and moves the copy in, so a caller that already has the name pays for a second copy.

For the group, I'll build the index lazily. An `indexed_` flag stays false until the first lookup, and that lookup indexes every existing item in order, which preserves first-wins. Once built, `addItem` keeps it current through a shared `indexItem(position)` that reads the name from `items_[position - 1]`. Because lookups are const and build the index, `indexItem` is const and the index members have to be mutable. `reserveItems` must still matter when the index comes later. I'll pull the sizing into a helper that doubles from at least 16 until the table is at most half full for `count`. The index made later can then have room for what was reserved, not just what is present. I prefer this to a cheaper eager index because most groups then pay nothing.

For registration, I'll add a `registerDef` overload that takes the name by value. It checks the identifier without copying, via `nameOf(id).empty()`, and the old two-argument form forwards `getName(id)` to it. The check must come before any change to `def`, so a failed call leaves both `id()` and `name()` as they were. The conversion's `vexCblAddStandalone` can then take the name by value and move it in. `vexCblMakeMember` and `vexCblMakeReferenceMember` can move `uniqName` into `setName`. After the move, the count-item message has to read `member->name()` instead of the moved-from argument.

Tests should cover these cases:
- A lookup on an empty group returns -1, and names added afterwards are still found.
- Duplicates keep their first position across lookups made between additions.
- Reserving after the index exists and then adding many items keeps the earlier positions and finds the new names.
- In a group that reserves first and is only indexed after 30 repeated-name items, the first of each name wins, and items added up to the reserved count are still found.
- For registration, the name-passing overload gives the same result, and a bad identifier throws `VexError` without altering the definition.